A register write that arrives just before a slot's phase step is timed too crudely today. Any late write to a slot, even TL, makes the slot keep its whole old increment for one more sample. A key code written in the same window is then lost for that step too. Wanted: only DT1, MUL and DT2 feel the lead time. Late DT1/MUL should take effect at the following step while the key code still reaches this one. A late DT2 should keep the old increment whole. Other registers should leave the increment alone.

Right now `write_register` computes the slot's lead to its phase step and sets `inc_dirty` to `kIncLate` whenever the lead is under `kIncLead`, for every slot register that gets this far. That is wrong two ways. TL and the other non-frequency registers mark the increment dirty although they don't feed it. A late DT1 or MUL freezes the whole increment, so a key code written earlier in the sample is also held back, when only the DT1/MUL values should miss the step.

I'll split the cases. For 0x40 with a short lead, I stash the byte in `pg_pending` and return before the usual store, so `sl_dt1`/`sl_mul` stay at their old values for this step. The byte is OR'd with 0x80 so that a zero write still counts as pending. `pg_finish` then applies DT1/MUL after the step and marks `inc_dirty`. Only 0x40 and 0xC0 still set `inc_dirty`, with `kIncLate` kept for late DT2. I'll also rewrite the `kIncLate`/`kIncLead` comments. Tests should write a key code 30 cycles ahead and the other register 10 ahead. They should check that DT1/MUL move only the next step's increment while the key code lands now, that TL changes nothing, and that late DT2 holds the old increment, key code included.